The serial-port sources follow no single layout. Guard checks are written as one-line `if (...) return ...;` statements, switch cases put the label and its `return` on one line, `public:`/`private:` sit at column zero, and the trailing comments on the error-code constants are padded into a wide column. Other parts of the project don't read this way, and every hand edit adds more drift. I'd like the POSIX backend, the Win32 backend, the link code and the shared header brought to one consistent formatting style. Nothing else should change: no behaviour, no error codes, no message texts.

The POSIX backend is built almost entirely from early-return guards. `Get` returns nullptr for a port outside 0 to `kMaxPorts` or one whose fd is negative. Each public method turns that into `kInvalidPort` and returns `SystemFailure()` when a `tcgetattr`, `tcsetattr` or `ioctl` call fails. Nearly all of these guards are written on one line. `SpeedOf` maps the four baud codes to `B1200` through `B9600`, with `B0` as the fallback, and each `case` sits on the same line as its `return`. The class access specifiers start at column zero. The Win32 backend, `SioErrorText`, and the `ControllerLink` methods are written the same way.

Behaviour is not the problem. The problem is that the layout is whatever each author typed, so any diff in these files tends to mix reformatting with real edits. I want a single mechanical style applied to all of them at once. Under that style a controlled statement always goes on its own line, case bodies are never joined to their labels, access modifiers get a two-space indent inside a four-space-indented class, and trailing comments are aligned in a column that sits two spaces after the longest line of code. I'd rather run a formatter over the files than hand-edit them into the same shape. A hand edit would only make one more convention to drift from, while a tool gives a result anyone can reproduce. I'm also applying it to every serial-related file in one go rather than file by file, so the backends stay consistent with each other.

The danger in a reformat like this is accidentally changing meaning. Braceless `if`s are where that could happen. Each one controls exactly one statement, so splitting it across two lines keeps the same scope as long as nothing new goes between the condition and its statement. In `WaitForByte`, the hang-up comment has to stay in front of the `if (left > 0)` sleep, and the final `return 0` has to stay outside that `if`. In `Line`, the `cmd == 'R'` branch and the soft-line shortcut keep their braces, so they can't move. In `Write`, the EAGAIN/EINTR check and the deadline check both have to stay ahead of the `poll` call. The `SetFraming` bit logic keeps its order: clear `CSIZE`, `PARENB`, `PARODD` and `CSTOPB`, then set the flags.

In the shared header, the error-code values and their quoted texts must come out identical. "Invalid COM port", "Unsupported baud rate", "Unknown WIN32 Sio Error Occurred" and the rest are user-visible and documented as fixed, so I'm only realigning whitespace before the comments. The same goes for the strings returned by `SioErrorText`. In the Win32 file and in `OpenCommPort`, the longer statements may be rewrapped. I still need to check that rewrapping doesn't reorder the `ReportSioError(...) < 0` checks or the `fail()` calls that close the port after a partial open.

Outside these sources, probably nothing needs to change. I should check whether the rest of the project is already formatted this way. If it isn't, leaving these files reformatted on their own would just move the inconsistency to a new place.

For verification, the existing serial tests are the gate and should pass unchanged, since no logic moves. The point worth pinning down is that the whole build still compiles on both platforms, because the Win32 file only builds there. A formatting check that fails on a non-conforming file would keep the style from drifting back, but whether the project wants one in its checks is a separate decision.